The follow list can be added to and listed, but `quorrin-cli follow check` is still rejected as an unknown follow command. I want it to go through every followed YY number, find works that were not there at the last check, download only those into the folder given with `-o` (or the remembered one), and record the counts and the check time in the list. A repeat check with nothing new should cost only the listing pages. Exit statuses should tell apart "nothing to do", usage errors, partial failure and total failure, so the command can run unattended.

Right now the follow subcommand knows add and list. Anything else falls through to the "unknown follow command" usage error with status 2, and the test of the follow list pins exactly that message for `follow check`. Each list entry already carries `works`, `new` and `lastCheck`, starting at 0, 0 and null, so there is a place to record a check. Nothing fills it yet.

The main thing check has to get right is cost. A followed anchor gets checked again and again, so a repeat run must not open play pages or fetch videos it already has. I plan to read the anchor's full listing, compare it with what was seen before, and resolve and download only the works that are new. On the fixture the first run should be 3 listing requests, 5 play pages and 5 videos. The second run should be 3 listing requests and nothing else, with empty stdout. When one work is added to page 3, the next run should add exactly one play page and one video, and the play page for that work should be requested only once.

For the download I could copy the job setup that `DownloadJob` does. I would rather call the download from inside the one job that check already runs. So `DownloadSongs` becomes callable by code that holds the job flag; it returns false when the job was ended. `DownloadRequest` also gets `heading` lines that the summary shows before its counts. That is where a per-anchor line such as "12345678：新作品 5 首" goes, on stderr. Each downloaded work still prints its line on stdout.

Exit statuses need care. A check with nothing followed has done nothing useful, so it exits 3. With no folder given on the command line and none remembered, the command cannot run, so it exits 2 like any usage error. If one anchor of two fails, for example a YY number whose listing pages are all 404, the other anchor must still be checked and the run exits 1. That costs 4 listing requests: one for the failing anchor, which gives up at its first page, and three for the good one. If the only anchor fails, nothing succeeded, so it exits 3. The list should be updated only for anchors that were checked.

Flags that only make sense with a download still need checking. `--only-new` without `-o` or `--download` should fail with "--only-new needs -o or --download" and status 2. It must be rejected before any follow command runs. Then the existing test case that used `follow check` can use `follow check --only-new` to pin that message, since `follow check` itself is now valid. After a check, `follow list` should show the work count, the number found new in that check, and the check time. In the test that looks like "12345678\t5\t0\t2…" and later "12345678\t6\t1\t2…"; the leading 2 is probably the year of the timestamp.

The tests need a fixture site that serves the listing plus a play page and a video for each of works 5001 to 5005. It also needs a way to add a work to page 3 and a way to count the listing, play and video requests since the last look. With that, one test pins the request cost across three runs and checks that a file such as 歌5003.mp4 and later 歌5006.mp4 exists in the folder, and a table-driven test pins the four exit statuses.